When the operator prints many copies of a one-page certificate and clicks Cancel in the progress window, the Cancel always lands on the last page of a copy. There it must still cancel the job at the print scheduler, so that nothing reaches the printer, and no certificate blank may be written to the register. Today nothing checks that this path aborts cleanly. A Cancel on a copy's last page must never end as a printed job that records blanks.

The register tests already cover a print that is cancelled before it starts: no spooler output, no register file, no recorded texts. The lower-level numbered-page tests drive Terminated through a progress observer at chosen sides. What no test covers yet is the operator's real gesture on a one-page report printed as many collated copies. Every page there is the last of its copy, so Cancel always falls on a copy boundary. That is the case where the job could wrongly be taken as finished and its blanks recorded.

I want the click to go through the window system, the way the operator's does, not a call to SetTerminated. In the printFromPreview callback I wait until MessageLabel shows text, meaning a copy has come out of the painter. A Cancel before the first page is caught earlier and proves nothing here. I also wait until the progress window is exposed, then click once at the CancelButton geometry's centre, guarded by a flag. I set 200 copies so the job runs long enough for the click to land. The test checks that the click actually happened, so it cannot pass without clicking.

The asserts are: no register file, empty recorder texts, no spooler output, and job-state "canceled" from lastJobAttributes for A5Laser. Under Wine the spooler ignores deleting a job and its PostScript driver has no AbortDoc, so the aborted job still reaches the queue. There I skip the two spooler checks and keep the register checks. I need QLabel included for MessageLabel.